When the port search tries a port that another program already holds, such as an open terminal, it fails the same way as a port that does not answer. The search should report that port as busy with another program and skip it, so users know to close the other program.

Today `Link::OpenPort` only returns false on failure. The port layer has `lastError()`, but it cannot yet tell that another program holds the port: `PortError` has only `None`, `DeviceGone` and `Other`. Once `OpenPort` returns, though, the `Link` header offers its caller nothing to tell "held by someone else" apart from "missing" or "misconfigured". The port search needs that distinction, so the reason has to survive the failed open. I'll keep an `openError` member, reset to `PortError::None` on success, and expose it through a `openFailure()` accessor. I prefer this to changing `OpenPort`'s bool signature, which would ripple through every caller.

When the device path is empty or no port object can be made, the reason is `Other`. Otherwise it is the candidate's `lastError()`. That means the Win32 and Qt ports must report `Busy` on open, and the Qt port `Denied` as well, and `PortError` has to gain those values. A test over ptys should hold one line with TIOCEXCL. It should then check that the search labels that line busy, still finds the answering controller, and leaves every other line free to reopen.